Building a large terrain needs more memory than it should. Every elevation grid stays fully in memory from reading until the tree is filled, and then sits alongside all the Geometry blocks, so big inputs can run out of room. The stages after the tree is filled also run on a single thread: normals, delta triangulation, delta max and writing the geometry records. They take a long time even though the build already has a thread pool. I want a lower peak memory and those stages spread across the pool. The output file must stay bit for bit the same, whatever the thread count.

Today `ElevationGrids` owns one whole `ElevationGrid` per record that doesn't share its geometry. `ReadGrids` moves each grid into it, and it keeps them until the tree is filled. A record with `SharedWith >= 0` just points at an earlier record's grid. `InterpolateGrids` hands each grid to a `PlacedGrid` through a pointer to `Vertices`. Interpolation then reads only `.z` from each `VertexRecord`, in `WeighCorners` and at the edge case in `ForEachInterpolatedSample`. So two thirds of what is held per sample is never used after reading.

That is where the memory goes. The full vertex records are several times larger than their elevations. On a large terrain all of them stay alive at the same moment the Geometry blocks are being built. I'll hold only the elevations, row by row, with `GridSide` and `GridSpacing`, in a small held-grid struct. `ElevationsOf` does the conversion in sample order. `PlacedGrid` then carries a pointer to floats rather than to vertex records.

One alternative is to make the grid reader produce floats directly. But the reader's output type is used elsewhere, and the ASC reader counts its bytes while it parses, so I'd rather leave reading alone. Converting inside `Own`, from a const reference, means the full `ElevationGrid` only lives as a local in the `ReadGrids` loop. Peak memory becomes one full grid plus the held elevations. Freeing grids right after interpolation wouldn't help enough, because the grids must stay until the tree is filled anyway.

There are a few edge cases to check. `Share` still points at the source's held grid, so shared records read the same elevations. The size guard in `ForEachInterpolatedSample` must compare `Elevations->size()` against `side * side`, and that works because `ElevationsOf` keeps one float per vertex. Converting each float to double gives the same values the old `.z` reads produced, so the interpolated heights don't change.

For the later stages I'll pass `&state.pool` into `CalculateNormals`, `TriangulateDeltas`, `CalculateDeltaMax` and `WriteTerrainWords`. The delta functions are to work on level-1 subtrees side by side and then on the nodes above them. A null pool keeps everything on the calling thread. Geometry that several nodes share is the hard part: it has to end up with the codes of the last sharer in post-order, as now, or the output will differ. Normals progress changes from `TotalTargetWidth - 2` steps to `tree.with_geometry`, so `CalculateNormals` has to advance once per node that carries geometry. I still need to check that it does, including when it stops early on cancel. The writer has to write the records in the same order and return false on stop as before. The cancellation checks between stages and the read-before-freeing of `Cancelled()` stay as they are.

Tests should pin the bits, not just the shapes. For normals, I'll compare against a reference that walks every vertex through the tree's own descents in column order. That means every vertex faces up first, then each inner vertex gets the mean of its fan's unit normals. I'll run this on an awkward tree with shared blocks, coarse grids and missing geometry, at 1 and 3 threads, comparing memory exactly. Similar checks should cover delta codes on shared geometry, interpolated heights before and after the float change, and byte-identical writer output across thread counts.